The trigger settings page class, CTabSaParaTriger, names its own member functions in lowerCamelCase: refresh, editCondition, editAction, editHistory. Other UI classes in the project are being moved to UpperCamelCase method names, for example CMoniterReceive, CTabSaParaView and CTabSaParaTimer. That leaves this page inconsistent with them. Bring the page's own methods into the same style so the UI code reads uniformly. Behaviour must not change. Refresh is public, so any caller outside the class has to keep building.

CTabSaParaTriger builds a grid of rows. Each row's condition, action and history buttons connect through lambdas capturing the row index to editCondition, editAction and editHistory. Each of these opens the matching dialog (CSaParaTriggerCond, CSaParaTriggerAction or CSaParaTriHistory), runs it modally and then calls refresh, which copies model state back into the row widgets. The constructor also calls refresh once at the end.

The need is purely naming. The sibling pages are switching their own methods to UpperCamelCase, so I rename these four in the header and the source together: the public Refresh and the private EditCondition, EditAction and EditHistory. Calls into Qt and into the model keep their existing names, including setEnabled, trigger, transmitTable, setChecked and exec. The convention covers only our own class methods, and renaming framework or model calls would be wrong or out of scope. The enabled checkbox lambda calls model_.setEnabled and stays as it is.

Because Refresh is public, other code may call tab->refresh() on this page, probably a parent dialog or a test. I still need to search the project for those callers and update them, or the build breaks. The connections use lambdas rather than member pointers, so nothing string-based can silently fail. No behaviour changes, so existing tests should only need their calls renamed. A test should still check that editing through a dialog and then calling Refresh updates the row's checkbox from the model.